The test sources don't match the project's formatting style. Several loops and other statements put their body on the same line as the header. Some tables of cases and keys are wrapped in ways that don't fit the column limit or don't line up. The trailing comments on one table of moves sit at uneven offsets, and one include is out of order. Anyone who runs the project's formatter over these tests gets unrelated churn in their next change. I'd like the test files brought into the standard layout, with no change to behaviour or to what the tests check, so later changes stay small and easy to review.

The tree tests are correct but written by hand. In `ListedPanel`, `child_names`, and the `ChildrenKeepTheSystemsListingOrder` and `MoreThanTwentyThousandDirectoriesWaiting` tests, each for loop keeps its one-statement body on the header line. The formatter configured for the project breaks those onto their own indented line. The `TreeFind` case table packs three `{path, expected}` pairs on most rows, which leaves it ragged. The move table in `TreeEdit.AddRemoveAndMove` has trailing comments that the formatter aligns to one column. The longest row, the "not into itself" case, sets that column. Until these match, any edit to this file drags in whitespace noise.

The cause is simply that the code was written before the formatter was applied, or without it. No logic is wrong. So the right move is to apply the formatter's output to these files rather than hand-tune a different layout. If I restyled by taste, the next formatter run would undo it and reintroduce the churn. I leave the formatter's decisions alone, including where it re-wraps the `TreeFind` cases into two pairs per row and keeps `{"C:\\Work\\src\\x", nullptr}` paired with the `D:` case. I also considered adding clang-format off markers around the tables to preserve the hand layout. They add clutter and keep the file out of step with the tool, so I don't use them.

The same pass covers the sibling test files. In the file-find test, the `"tests/tree_test_support.h"` include moves after `"platform/files.h"` because includes are sorted. Its fixture list, lambda and long `Paths` literal get re-wrapped. In the storm test, the key table and `random_text`'s piece table become column-aligned grids, and a long `note` call splits across two lines. A size-walk source file gets the same treatment: the short function `is_directory_entry` expands to a full body, and an if statement's body moves to its own line. That file is not a test, so the request's "test files" scope is slightly narrower than what the pass touches. These all come from the same rules, so doing them together avoids a second round.

There is one edge case to watch. Reordering includes can change meaning if a header depends on something an earlier one declared. `tests/tree_test_support.h` now comes after `platform/files.h`, which is probably fine, but it needs a compile to confirm. Everything else is whitespace and line breaks. No expression, literal, array element or element order changes. I check that the re-wrapped tables keep every entry: ten path cases in `TreeFind` and nine moves in `TreeEdit`. The strings in the storm piece table must stay byte-for-byte, including the multibyte ones.

I also check that no loop body silently changes scope when it moves to its own line. Each of these loops has a single statement, so no braces are needed. The same holds for the `if` in `directory_size`. Its `else if` keeps attaching to it after the body moves to its own line.

As for testing, nothing new is needed, because behaviour doesn't change. What must hold is that the full suite builds and passes exactly as before. A formatter check in dry-run mode should report these files as clean, so a later formatting run produces no diff on them.